In the slideshow object's form, the slide list's context menu can duplicate, export, remove and import slides, but it cannot reorder them. Reordering today means removing and recreating slides. Users want the menu to move a slide up or down by one place, offered only where the slide can actually move.

The context menu built in TSlideshowForm::ShowListMenu has entries for Duplizieren, Exportieren, Entfernen and Importieren, plus Abbrechen, but nothing that changes a slide's position in lbSlides. I plan to add two entries, "nach oben" and "nach unten", after Entfernen. Each calls a shared helper, MoveSelected, with -1 or +1, rather than two near-identical slots. I take the row from the item under the cursor, or -1 when there is none. "nach oben" is enabled only when the row is greater than 0. "nach unten" is enabled only when the row is at least 0 and below count minus one. That rules out the edge cases at the top, at the bottom, on empty space and with a single slide. The helper still needs to move the underlying slide data along with the list entry, and that needs a look.

The test in ObjectSlideshowTest adds two slides and records their texts. It picks "nach unten" on row 0 and expects the two texts to be swapped. Then it picks "nach oben" on row 1 and expects the first text back at row 0. Finally it cancels the form.